ToXml and ToBinary in the plist wrapper each repeat the same steps: convert the value to a node, call libplist's writer, copy the returned buffer into a string, and free it. Any fix to the copying or freeing has to be made twice and the two can drift apart. One shared path is wanted, with the output of each function unchanged.

Today ToXml and ToBinary differ only in which libplist writer they call (plist_to_xml or plist_to_bin) and which release function they call (plist_to_xml_free or plist_to_bin_free). Everything else is the same: building a NodePtr through ToNode, passing a null char pointer and a uint32_t length, copying into std::string with a guard for a null buffer, and releasing. I'll move that body into a file-local helper in an anonymous namespace that takes the writer and the release function as plain function pointers. The two public functions then become one-line calls. Plain pointers fit because the libplist functions are free functions whose signatures match, so there is no need for templates or std::function.

The null guard has to stay exactly as it is, so a failed write still gives an empty string. The node still lives in the NodePtr until the helper returns. The public signatures don't change, so callers should not need edits. Tests should check that both functions still round-trip through Parse and that the XML and binary outputs are the same as before for a few representative values.